None of the adjustment programs take command-line arguments. Asked for help or a version, they just start the interactive session and print their banner. Each program should answer a usage or version request from the command line and exit without running.

For that, each build of the spatial adjustment program (ostrel and its drive and directory variants) needs:
- a command name of its own,
- the version its banner already prints,
- a short description of what it computes.

The version the program reports and the version on its banner must never disagree. The banner text must stay exactly as it is today.

Today each build of the spatial adjustment profile writes its banner date line as one literal. It has the form " * 15/05/1999  ver. 3.08" followed by blanks(29). The base profile in main_profile carries 3.08. The switch in profile(Build) overwrites the line with 3.07 for the vintra, data_directory, f_drive and c_drive cases, and the latter two carry the date 04/01/2000. The version exists only inside that banner string, so nothing could report it on its own. The programs also have no name and no description to show when asked for usage.

The entry points are gaining a step that answers arguments from the profile before the console opens. The profile therefore has to carry a name, a version and a summary. The plain risk is that I type the version twice, once for the answer and once in the banner, and the two drift apart. In the plane adjustment and deformation profiles I can simply fill the about record and build the banner from p.about.version. Each of those has one version and one date.

Here the situation is different: five builds each pick their own command name, date and version. Repeating the same three assignments in every switch case would be noisy. So I want one small local function, name_build. It takes the command name, the banner date and the version, sets about.name and about.version, and composes banner_date_start from the date and the version with the same " * " prefix, two spaces before "ver. " and blanks(29) as before. Then a single call per build states everything that distinguishes it, and the banner cannot disagree with the reported version. The names I give are ostrel, vintra, ostrel-f, ostrel-data and ostrel-c, so each build can tell which one it is.

The summary describes the computation, not the drive layout, so I set it once in main_profile. The builds in profile(Build) probably start from that base profile and inherit it. I should confirm that before relying on it, because a build that builds its profile from scratch would otherwise report an empty summary. It is also worth checking whether the main case of the switch changes the name, since main_profile already names it ostrel.

The banner is the fragile part. Its right border depends on the exact character count, and the padding stays blanks(29) for every build. So the output keeps its width only if the date and version keep their lengths. Every date here is ten characters and every version four, so the composed lines should be byte-for-byte what the literals were. The other banner lines, the prompts and the report headers stay as they are; none of them is derived from the version.

A test should compare, for each build, the composed banner_date_start with the exact former string, date and version included. It should check that about.name differs between builds and that about.version matches the number in the banner. It should check that the summary is present for every build. It should also check that a version or help argument makes the program answer and return before the console is opened or any file is touched.